When the outline index runs in scoped resolution mode, the script languages (plain JavaScript and the two JSX/TSX-style extractors) still go through their ordinary, name-based extraction. That means their calls and rendered elements are attributed by the coarse "region between declarations" rule, even though scoped mode exists to resolve relations by real scope. Both full project builds and single-file index builds should use the scoped reading of a file whenever the manager is configured for scoped resolution. Name mode should behave exactly as it does today. Without this, scoped results for script files are no better than name mode.

Today `extractFile` reads the file, either through the directory handle the walk kept or by path, and then always calls `e.Extract(rel, content->data)` inside a try block. A throwing extractor becomes an error that names the file. It has no idea which resolve mode the manager is in. `buildProjectIndex` builds its per-file `analyse` lambda on top of it, and `buildFileIndex` calls it directly before checking `resolve_ == ResolveMode::Name`. So even when `resolve_` is Scoped, every extractor's plain `Extract` runs. For the script extractors that means call edges come from the declaration-to-declaration body heuristic. The extractors now offer a second entry point, `ExtractScoped`, which leaves those calls out and has `scriptscoped::refine` record them again.

The smallest fix is to give `extractFile` a `ResolveMode` parameter and pick `ExtractScoped` or `Extract` in the one place where the extractor is called. I put it before the defaulted `found` pointer, so the single-file caller can skip the pointer and still pass the mode. Choosing at the call site keeps the existing try/catch, so an exception thrown from the scoped path still turns into the same "failed to analyse" error. Both callers pass `resolve_`. I still need to check that `SymbolExtractor` declares `ExtractScoped`, probably as a virtual that falls back to `Extract` for languages without a scoped reader, so those languages keep their behaviour.

Another thing to check is the index cache. Entries produced under one mode should not be served to a manager running in the other mode. Tests should cover three things. In Scoped mode a JS/JSX file's call relations come from the scoped reader, for both the project build and the single-file build. Name mode output stays unchanged. An extractor that throws still reports the same error text in both modes.